Looking up a photo's sidecar costs more than it should. Most photos have no sidecar, yet every lookup touches the file system for the exact name before it consults the folder listing that is already kept in memory. Over a large folder these misses add up. When the kept listing already shows no such name, the lookup should answer "not found" without probing the file itself. The results must not change: the name as given still wins, and among names that differ only in letter case the smallest still wins. A folder that cannot be listed must still find a file by its exact name.

FindFileIgnoringCase starts with FileExists(path) and returns at once on a hit. Only on a miss does it split the path into folder and name and ask NamesIgnoringCase for the case-insensitive matches. NamesIgnoringCase stats the folder and rebuilds its cached listing only when the device, inode or modification time has changed. So the common miss, a photo with no sidecar, always pays for one check on the file plus the folder stat. The file check is wasted, because the cached listing could already say the name is absent.

I will consult the listing first. NamesIgnoringCase returns an empty vector both when nothing matches and when the folder cannot be stat'ed or opened, so the caller cannot tell the two apart. I will make it return std::optional and give std::nullopt on those two failures. When the listing is unavailable, FindFileIgnoringCase falls back to the old check on the name as given. A folder that can be stat'ed but not read, for example one with search permission but no read permission, still resolves an exact name that way. Dropping that fallback would break such folders.

When the listing is available, the old rule has to hold: the exact name comes before any other case variant. The entries are sorted, so I will find the exact name and rotate it to the front. The remaining names keep their ascending order, and the smallest of them still wins after the exact one. Each candidate is still confirmed with FileExists, so an entry that matches by case but fails that check, such as a folder, or one removed since the listing was taken, is skipped as before. A caveat: a file created within the same modification-time tick as a cached listing could be missed. Since nanoseconds are compared, this is probably acceptable, but it is worth keeping in mind.

Tests should cover these cases: a missing sidecar returns nullopt; with both "X.xmp" and "x.xmp" present, asking for "x.xmp" returns "x.xmp"; with only case variants present, the smallest is returned; and in a folder without read permission, the exact name is still found while a case variant is not.